Trailing comments on the ClientLinkHealth fields are ragged: the lastResult field is wider than the rest, so its comment sits out of line with the others. The tree is being brought in line with the project's formatting rules, and this struct should read cleanly.

ClientLinkHealth holds lastContact, lastBackup, lastResult, lastReason and retriesInWindow, each with a trailing comment. The comment on lastResult, a std::optional<ContactResult>, starts further right than the others. Three of the rest start at one column, with the one on retriesInWindow sitting right after the initialiser. That looks like hand alignment done before lastResult existed or was renamed. The same pattern turns up in other headers, where consecutive trailing comments drift out of line and long declarations run past the column limit. So this is a whole-tree reformat, not a one-off fix here.

I will align all five comments to one column set by the widest declaration, as the formatter would. I will not shorten names or move comments onto their own lines, because the fields and their meaning stay exactly as they are. Nothing behavioural changes, so no test covers it beyond the build still compiling and a formatter check reporting the header clean.